The main window's "Резервное копирование данных на сервере" and "Восстановление данных на сервере" actions still do nothing. They are on the list of actions left unbound at start. Users cannot back up the data only the storefront holds, such as orders, reviews, customers, subscribers, polls, partners and statistics, and they cannot restore it. The start-up reminder that offers a server backup also has nothing to open. Both actions should open their windows, and the reminder should open the backup window. If the Internet-connection log needed for the exchange is missing, the user should get a clear message, not a crash or silence.

Today bindMainWindow binds the server windows, the price windows and DataTransfer. Nothing binds AServerDBMakeBackup or AServerDBRestore. The binding test lists both in kWaiting as TFServerDBBackUp and TFServerDBRestore, which marks them as still unbound. The windows TFServerDBBackUp and TFServerDBRestore now exist, built on ServerDBWindow. Their constructors take an owner widget, a TFLogView for the request channel and the server menu. So the missing part is the wiring in this file, plus dropping both entries from the test's waiting list so the test expects them bound.

I am putting the wiring in a separate bindServerDatabaseWindows in the anonymous namespace and calling it right after bindServerWindows, rather than growing bindServerWindows. That keeps the storefront-data pair together and keeps it out of the other unit. Each window lives in a function-local static platform::KeptWindow, so repeated opens reuse one instance, as the other kept windows probably do. The backup lambda is both bound to the action and installed as core::MainHook::ServerDBMakeBackup. That way the start-up reminder opens exactly the same window with the same setup, and I avoid a second copy of the code. Before each run the backup window gets setShopFolder(binder.openShop().folder), because its chunk size comes from that shop's Shop.ini and the open shop can change between openings. It has to be set every time, not only when the window is first created.

binder.requestLog() can come back null. Passing null into a window that sends all its requests through the log would fail later and less clearly. A small requestLogOf helper throws platform::Failure with a Russian message saying the exchange with the server is impossible. It runs before kept.get, so no window gets built with a null log. Both lambdas capture binder by reference, which is fine because the binder outlives the bindings. The includes gain platform/Failure.h and the UnitServerDB header, and I am putting core/sql/Sql.h in alphabetical order while I am in the file.

The binding test should now fail if either action is left unbound, so removing the two kWaiting rows covers that. It would also be worth checking that the ServerDBMakeBackup hook is set, and that a missing log raises the failure instead of opening a window.